When another desk changes the case register, the case list reloads and should keep the user's place: the same current case, the same selection state, the same case at the top, and the same horizontal scroll. A long register is now read in the background, so the new rows arrive after the reload call returns. The list then loses its place and jumps to the first row. The place should be restored once the new rows are actually shown. "Uppdatera lista" should still start from the top, even when such a followed change is still being read.

Today `followRegister` records the place and calls `m_cases->reload()`, then restores in the same function. The place is the current row and its `CaseKey`, whether that row is selected, the key of the row at the top, and the two scroll bar values. This only works if the reload is synchronous. `CaseList::reload` now hands a long register to a worker and returns at once, with `isReading()` true. Restoring right after the call would look up keys in the old rows, which are still shown. Then `showReloaded` runs when the new rows come in, calls `selectViewRow(0)`, and throws the user back to the top. That is the bug.

I'll split the work in two. Capturing the place moves into `listPlace()`, which runs in `followRegister` before `reload()`, while the list still shows what the user saw. Restoring moves into `restorePlace()`, which runs from `showReloaded` after the default `selectViewRow(0)`, so the restore wins. The pending place lives in an optional member, `m_followPlace`, declared next to the window state. In `showReloaded` I take it out with `std::exchange` before restoring, so a later ordinary reload doesn't reuse a stale place. I set the member before calling `reload()` on purpose. A short register is still read at once, and if the reloaded notification arrives inside that call, the place is already waiting. So the same path covers both the synchronous and the worker read. I could have added a separate "follow finished" signal, but `showReloaded` is already where the new rows become visible, so hooking in there is simpler.

`CaseList::viewRowOf` now takes a `near` hint in register order, and there is a `sourceRowAt`. For a long register, searching outwards from where the case used to be is cheaper than scanning from the start, and a case usually moves only a few lines. So the place also records the source row of the current case and of the top case, and `restorePlace` passes those as hints. The fallbacks stay as they were. If the current case was removed elsewhere, the row that took its place becomes current, clamped to the last row. If the top case is gone, the old vertical scroll value is used.

A few cases need care. A user refresh through `refresh()` must start from the top. If a followed change is still being read, the pending place would otherwise be applied to the refreshed rows, so `refresh()` clears `m_followPlace` first. A second followed change can arrive while a read is running. The second `followRegister` then overwrites the place from the still-visible old rows, which reflects wherever the user has moved since, and that is the right thing to keep. If the read fails and the rows stay as they are, whether `showReloaded` runs for that case needs a look, since a stale place could linger until the next reload. The header needs `storetypes.h` for `CaseKey`, and the source needs `<utility>` for `std::exchange`.

A test should set `setWorkerFromBytes(0)` so even a small register is read on the worker. It should select a case and scroll so a known case is at the top, then rewrite the register from outside with a line inserted above. After the rows arrive, it should check that the same case is current, the selection state matches, and the same case sits at the top. A second test should start a followed read and press refresh before it finishes, then check that the list ends at row 0.